A picture control can only get its graphic from image data embedded in the form description itself. That bloats descriptions holding large images. Users want to point a picture at a bitmap resource by name instead. The picture should load from the current resource source, and an unknown name should simply leave the picture empty.

Today Picture keeps its image in data_ and rebuilds bitmap_ or icon_ from those bytes in SetData. Any picture, however large, has to travel inside the description as binary data. I want a second way to set it: a string name, resolved through platform::ResourceSource() with LoadImageW as an IMAGE_BITMAP. I'll store the name in resourceName_ and expose it as a Text property next to the Binary "Data" one, so the designer can read it back and persist it. I'm adding it alongside Data rather than replacing Data, because inline images still need to work.

SetResourceName starts by calling Clear(), which must now also empty resourceName_. That way the two sources never linger together. If LoadImageW fails, or GetObjectW cannot read the size, the picture stays empty. In the second case I delete the handle so it doesn't leak. It fires onChange either way. Tests should pin down several things: a valid name gives the right width and height, and an unknown name leaves Empty() true. Setting Data after a name should probably clear the name too, which depends on SetData calling Clear. I still need to check that.